Text crossing the terminal and the library boundary is mishandled at the edges of its ranges. Requests go to the library as UTF-16 and answers come back from it, and the conversions need to follow the standard precisely. Each maximal ill-formed UTF-8 subsequence, such as an overlong form, an encoded surrogate, a value above U+10FFFF or a sequence cut short, must become exactly one U+FFFD. Every well-formed character, including the lowest and highest of each length, must survive the round trip. Lone UTF-16 surrogates coming back must show as U+FFFD. Two terminal cases also need fixing: C1 controls must be replaced across the whole range up to its end bytes, and a key's escape sequence that puts an intermediate byte before its parameters must end at that intermediate and not swallow the text after it.

The terminal text helpers already replace C1 controls with U+FFFD and strip the escape sequences that keys send, and the existing cases cover the middle of those behaviours: CSI 0x9b and NEL 0x85, plus complete, truncated and bare ESC sequences. Nothing checks the ends of the C1 range. U+0080 and U+009F must be replaced, and U+00A0 is a printable no-break space that has to pass through. A comparison that is off by one at either end is exactly the kind of mistake the current cases would not catch, so I want all three characters in a single case.

In the escape stripper, ECMA-48 orders a control sequence as parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), then a final byte. The stripper probably accepts parameter and intermediate bytes in any order, so "\x1b[/1m" would be eaten whole. Once an intermediate has been seen, a parameter byte cannot continue the sequence. The sequence should end at "/", and "1my" should stay as typed text, leaving "x1my" with a removal reported. I will make the scanner track which phase it is in, so it does not need a separate byte-class check at each step.

The bigger gap is the UTF-8/UTF-16 conversion used on the library boundary. The rule I want is the Unicode "maximal subpart" practice: a lead byte followed by continuation bytes that are valid for that lead forms one unit, and whatever breaks the pattern starts fresh. That means the second byte's allowed range depends on the lead. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Checking only for 80–BF and rejecting overlongs afterwards would collapse "\xe0\x9f\xbf" into a single replacement. The correct result is three, because E0 alone is the maximal subpart and the two stray continuations each get their own U+FFFD. The same holds for encoded surrogates, F0 overlongs, anything above U+10FFFF, and F5, which is never a lead byte. A sequence cut short by ASCII, as in "\xe2\x82\x7f", gives one U+FFFD for E2 82 and keeps the 0x7F. A sequence truncated at the end of the input gives a single U+FFFD.

Supplementary characters must split into correct surrogate pairs. The cases U+10000, U+1F600, U+3FFFF and U+10FFFF cover the low end, a common emoji, the end of a plane and the top of the range. On the way back, a valid pair becomes four UTF-8 bytes. A high surrogate followed by something else, a low surrogate with no high before it, and a trailing lone surrogate each become EF BF BD. BMP characters right next to the surrogate block, U+E000 and U+FFFF, must encode normally.

The tests need the conversion entry points exposed through their own header so they can be called directly rather than only through a full request. I still need to check where the conversions currently live and whether other callers rely on the looser behaviour. The test file will include that header.

The tests should compare exact UTF-16 unit sequences and exact byte strings, with the input bytes or the UTF-16 length as the failure message. Several cases pair a value just inside a boundary with one just outside it, so an off-by-one in any range check shows up as a wrong number of replacements rather than passing silently.